When a winner is called but is not in the hall and a redraw replaces them, that person stops counting as one of tonight's winners. A later draw can then call them again the same evening. Someone who has already been called and was absent should stay out for the rest of the night, the same as a winner who took the prize. The 16-hour window, given-up draws and "all take part again" should keep their present effect.

TonightsWinners works out the evening's winners from the journal. For each draw it keeps a board of slot to winner, filled by Pick, Redraw and Extra records, plus the winners a reset took off the board. When a Redraw lands on a slot, the new ticket overwrites the old one. The absent winner's ticket (oldTicket, oldShown) is then dropped and never reaches the excluded set. The comment on the FromTheRecords test states this outright: a winner replaced by a redraw does not count. That rule is now the thing that is wrong.

The fix is a per-draw list of replaced winners in DrawWinners. Redraw records push oldTicket and oldShown onto it, then fall through to the usual board update. The list joins `won` alongside the board when a draw is gathered, so it passes the same sha and window checks. The early exit for "no winner yet" also has to look at this list. A draw that has only replacements is unlikely, but it should not skip the hashing. I keep this separate from `won`, because `won` means "taken off the board by a reset". Other code that uses that field should keep its meaning.

The test needs two cases. Draw 2's redraw of ticket 11 now yields 11 among the tickets, giving {10, 11, 12, 13, 25}. A redraw inside draw 3, which is later abandoned, must not add ticket 20 or 21. That confirms abandonment still discards the replacements along with everything else. The comment above the test must say the new rule.